Processing a frame in ip_crowd::process runs everything inline. That includes finding the foreground, labelling blobs, handling a whole-picture light change and feeding the background learner, and it makes the method long and hard to follow. The step that turns the weight image into this frame's blobs and teaches the background should stand as its own stage. Per-frame results and stage timings must not change.

Right now process copies the source into dst_ and builds the detection settings. It calls foreground_.find and sets floorGuessed_, then records t[1]. Inline, it then finds runs with crowd_findRuns and labels blobs_ from weight_ and grey_. It handles the case where the whole picture's light changes and restarts early_ unless the floor is guessed. It ends by calling foreground_.learn with either early_.before() or weight_, depending on cleared. Only after all that does it take t[2]. That block is one coherent stage: this frame's blobs, with the arena's structure left out while the floor is guessed. I want it as a private member so process reads as a sequence of timed stages. It sits next to the existing helpers such as count.

The new member needs only the detection settings, passed by const reference, because process computes them once per frame and learn uses them. Everything else it touches is member state: weight_, grey_, runs_, rowStart_, blobs_, early_, foreground_, singleArea_ and floorGuessed_. Locals like cleared and event move with the block. I should check that nothing in it refers to the events or overlay parameters. floorGuessed_ has to be set before the call, and it is, so ordering holds. The t[2] timestamp stays right after the call, so stage timing is unchanged. The header needs the private declaration with a short comment. A test should run the same frame sequence and confirm identical results. That means the same blobs, the same counts and events, the same background learning, including across a light change and while the floor is guessed.